A section file may keep its bar levels in any order, since the reinforcement dialog sorts them only when it is confirmed, and strand levels stay in the order they were typed. The service states, the service-stress and bending chapters, and the failure and service diagrams should not depend on that order. Reopening such a file must give exactly what the same section sorted by height gives: the real lowest and highest bars and strands, for example bottom bars at 4 cm drawn at 0.04 m. Separately, when strands in the strengthened section sit past fp1d, that block should call them hardening ("in campo incrudente"), as the unstrengthened block does.

The section already has ApInf and ApSup, which give the lowest and highest strand level by height and 0 when there are no strands. Bars have no such helpers. My guess is that the service, bending and drawing code treats row 1 and row Nl of the bar table as the bottom and the top. That holds only when the table happens to be sorted. With precompressa_tutta_compressa.tra saved top first, the bottom bars at 4 cm, which reach −5.74 ‰ at failure, would then be drawn at 0.56 m. The strand helpers may also not be used everywhere a first or last strand row stands in for "lowest" or "highest". I still need to check each place.

Sorting the tables when a file is loaded looks like the easy fix, but it would change the section the user entered. The input-data chapter lists levels as held, and the dialog deliberately sorts only on confirm. So I add AfInf and AfSup next to ApInf and ApSup, with the same convention: the row index by height, and 0 without bar levels. Then every place that means "lowest" or "highest" asks for it by height and does not rely on row position. This keeps the stored order untouched and puts the fix where the meaning lives.

Edge cases: two levels at the same height, where any consistent choice gives the same numbers. Sections with no bars, where 0 must not be used as a row. A single level, where lowest and highest are the same row. The shear check takes its effective depth from the first and last level as held. I leave it out of this comparison and out of this task, and it probably needs a look of its own. I also leave out the input-data chapter, since it lists levels as held and will never match the sorted reference.

The test has to show that order makes no difference across everything that reads levels by height. For each of two files, precompressa_tutta_compressa.tra and trefoli_tre_livelli.tra, I build a reference by sorting bars and strands lowest first in memory and running the calculation. The reference output is every field of the four service states, the three chapters joined together, and the recorded canvas operations of DrawTensNL and DrawStrainP/N for both columns, both signs and every state. Then I reorder with bars top first, strands top first, and both. I save, reload through CaricaFile with '.' as the separator, and assert the reload really kept the order. Then I compare: numbers to a relative 1e-9, chapters byte for byte, drawings by type, colour and width plus coordinates to a relative 1e-9. The drawing functions come from SLEDraw.h, so the test file needs that include. The reordering uses a small generic helper over get/set lambdas, so one routine serves both the Af and Ap tables. The sort is stable, so ties keep their order.

While going through the bending chapter I also want the strengthened block's strand wording covered. In trefoli_incrudenti.tra, positive moment, the strand strain after rigaFlessione(2, true) lies between fp1d/Ep = 7.261 ‰ and fpd/Ep = 8.087 ‰. That is on the hardening line, so the block before "sezione non rinforzata" should say "trefoli in campo incrudente" and "acciaio in campo incrudente", worded as in the unstrengthened block.

The test first asserts that the strain really lies between those two limits, so it fails loudly if the fixture drifts. Then it looks for both phrases, with the trailing carriage return, only inside the strengthened block.